The event kernel spends too much time on bookkeeping in the common case: nets of one scalar element with a single source, each driven by one-element transport assignments. Every transaction costs a heap push and pop, a sequence number, vector-backed storage for a one-byte value, and a detour through the dirty-net list. The kernel also calls the resolution function again for values it has already resolved, and keeps the changed-net list even when no observer is attached. Simulation results must stay the same, including event timing and same-time transaction order. Steady-state runs should not allocate.

Today the timed queue is a std::vector of QueueEntry kept as a heap by QueueLater, ordered by time and then by a global sequence number. Every requeue that queues an entry pays for a push_heap, and every due transaction pays for a pop_heap. In a typical design, many drivers share a small set of pending times, often just now plus one delay. So the heap spends most of its work comparing entries whose times are equal and whose order only the sequence counter decides.

I plan to group entries by time. Each distinct pending time gets a slot holding its element/generation pairs in push order. That push order is the same tie-break the sequence number gave, so I can drop the counter. I keep the slots sorted with the earliest time last, so taking the front is a pop_back. I also remember the slot of the last push, because consecutive pushes usually go to the same time. When a new time does arrive, it is checked against both ends before a lower_bound. Emptied slots go to a spare list, so steady state allocates nothing. I considered keeping the heap with a cheaper comparator, but the per-entry log factor is the real cost. Superseded entries still have to be skipped lazily by comparing generations. peekNextTime does this by advancing firstLive and recycling slots that contain only stale entries.

One edge needs care. updatePhase walks a popped slot while requeue may push new entries. Because the slot is already out of the queue, a push at the same time would open a fresh slot instead of touching the list being walked. I believe requeue only ever adds later times here, since pending waveforms are strictly increasing in time, but I should check that.

The second part is the simple net: one element, one driver, not forced, not resolved. When such a net is not already dirty, nothing else can change it this cycle, so I apply the value at once through updateSimpleNet. The dirty-list loop takes the same shortcut for qualifying nets. One consequence needs a look: events on simple nets get recorded before those of dirty nets, so processes may join the run list in a different order than before. I think order within one delta is not observable, but a test should confirm that. For storage, a one-element net of at most 8 bytes keeps its value, last value, last-event time and event cycle inside NetImpl, which also gets its fields reordered so that the hot ones sit together. allocate must reset anyEventCycle on both paths.

The smaller items are these. Resolution functions are pure, so for a single source with value below 16 I cache the result in singleResolved, but only when it falls in 0 to 127 so it fits a signed char. The changed-net list is filled only when an observer is set. reclaimTransient becomes an inline flag test. The one-element call to __f24 gets a fast path and falls back to the full scheduleTransport for everything else, including bad indices and overflowing times. runLoop computes the next time directly instead of calling nextEventTime, which I need to confirm matches that function.

Tests should pin down several things: transactions at one time still apply in queue order; a waveform overwritten by transport is superseded correctly; peekNextTime skips slots that hold only stale entries; a resolved single-source net gives the same values with and without the cache; 'event and 'last_value on inline nets, including right after the first allocate; observers still see every changed net; and a long steady run does not grow memory.